The record grid's layout (its 29 captions, column widths, grey caption row and the column each export skips) lives in more than one place. The log window builds its own caption row and widths, while the document model answers width questions through a static numeric-index helper. Columns are referred to by bare numbers. The layout should be described once and shared by the document model, every log window and the VDG export, with columns named rather than counted. The tests should then check the shared description instead of a document-specific accessor, so the copies cannot drift apart.

Right now the grid tests read the document's cell table through `doc.Grid()`. They check widths through `LogDocument::ColumnWidth(n)` with raw indices 0, 12, 23 and 28, and they compare `doc.ChartValues()` directly against a `std::vector<double>`. The memory test builds its floor from `ChartValues().capacity() * sizeof(double)`. On the window side, `TfrmFile::SetUpGrid` fills row 0 with captions, sets each column width, and paints the caption row grey with black text. So the window and the document each set up the caption row themselves, though the window already reads its captions and widths from `kGridColumns`.

I want a single header describing the layout. It holds an enum naming every column in grid order, a table of caption and pixel width indexed by that enum, the header colours, and a way to get an empty record table with its caption row. The two export skip columns go there too. The navigation document's skip column is 10, which is `kColTfDepth`. The log export skips `kColGpsLatDeg`. Giving widths to the document model would be the wrong owner, because pixel widths for the small dialog font belong to the views, and the VDG export also needs the column list. So the static `ColumnWidth` goes away, and tests index `kGridColumns` by name.

I checked the width mapping against the enum order. Index 0 is `kColSequence`. Index 12 is `kColTfDecLat`, after Sequence, Time, RawLine, Dev, the six towfish lat/lon fields, TfDepth and Sounder. Index 23 is `kColGpsDecLat`. Index 28 is `kColComment`. The expected values 40, 60, 75 and 200 therefore stay exactly as they are. Only the way of reaching them changes.

I also rename the accessor from `Grid()` to `Cells()`. The "grid" is now the shared layout and the widget, and what the document hands out is the `CellTable` of cell text and row colours. In the load tests, `kCommentColumn` becomes `kColComment`. `ChartValues()` probably stops handing out a vector and becomes a read-only view such as a span. That is why the memory floor uses `size_bytes()`, and why equality checks go through a small `testing::ChartValuesOf(doc)` helper that copies into a vector. A span cannot be compared with `EXPECT_EQ` against a vector literal. The floor may drop a little, since size can be below capacity, but the `EXPECT_GE` against `MemoryBytes()` stays valid. The upper bound on the cell table's reserved memory is unchanged.

The window needs the same cleanup. `SetUpGrid`, the font tweak and the local `DocumentRawLines` adapter come out of `TfrmFile`, and presumably move into shared record views so that every log window builds its grid from the layout header. The grid click wiring also leaves `BuildLayout`. Where it ends up still needs a look, so that clicking a row, a chart point or a raw line keeps selecting the same record. A row-to-raw-line mapping helps with that. The load tests pin `RawLineOfRow` as the inverse of `RowOfRawLine` for record rows. They also pin `nullopt` for the caption row and the blank line's row, and 0 for an out-of-range raw line such as 99.

The caption test should pin the column count, every caption in row 0, the grey caption row colour, and the four representative widths, now addressed by name. The remaining cell assertions in this file still use numeric column indices, which is fine. They describe positions that the enum now documents.